Scatter charts with thousands of points stall noticeably while they paint, because every point is drawn as a smoothed round marker. Large scatters should draw without that pause. Small scatters should keep their current look, so everyday charts do not change.

Right now, in TResultChartView::Draw, a scatter series gets round markers. Their size drops from 8 to 5 once s.X.size() exceeds 500, but their shape stays the same. Shrinking the markers does not help much. The cost is in painting thousands of round, antialiased markers, not in their area, so a big result set still freezes the view for a moment. Rectangles are far cheaper to paint. For that many points, squares look almost the same as dots at small sizes.

I want a named constant, kPlainMarkers at 1000, next to the existing kLabelledSlices. Above it, the series uses MarkerShapeRectangle at size 4. At or below it, the series keeps round markers at size 8. That also moves the old 500 cutoff. Series between 501 and 1000 points now get the full 8 px circles, which I accept because at that count they paint quickly enough. The pen stays Qt::NoPen in both cases. A test should build a scatter with exactly 1000 points and one with 1001, then check that the shape and size of each series switch at that boundary.